File formats and their extensions are spelled out by hand in several places. These include the sources export, raster field files, and the chart and map save dialogs. Each place keeps its own extension checks, driver names and filter strings, so the lists can drift apart. There should be one description of each format that every writer and dialog uses, so that a format is recognised the same way everywhere.

This file holds a helper, LowerExtension. It takes the text after the last dot, provided that dot comes after the last slash, and lower-cases it. It returns an empty string when there is no such dot. ExportSources compares that result with "gpkg", "geojson" and "json". RasterFormatOfPath maps "tif"/"tiff" to GeoTiff and "xyz" to Xyz. Each caller keeps its own copy of the extension knowledge. WriteFieldFile picks its driver with a separate ternary. Meanwhile the chart dialog and MapFormatOfFilterIndex hard-code filter strings and indices.

I could keep LowerExtension and let each caller go on comparing strings. But then the extension lists would still be scattered. Instead I'll move path-to-format lookup into a shared formats module. ExportSources will use SourcesFormatOfPath, and raster driver names will come from rasterFormatInfo. Once that's done LowerExtension has no callers, so I'll delete it, its declaration, and the now-unused cctype include.

The replacement has to behave the same way. A dot inside a folder name must not count as an extension. Upper-case extensions must still match. A path with no extension should give no format, so ExportSources still throws its GeoPackage/GeoJSON message. Tests should cover "X.GPKG", "a.b/c", ".json" vs ".geojson", and ".tiff".